Choosing "另存为" (save as) and picking the folder that already contains the list's own source folder makes the tool try to copy that folder onto itself. It should refuse with an error dialog that explains the source-folder conflict, and it should leave the existing files untouched.

At present the save-as path in rg_wdzhchk takes the folder the user picks and copies the list's folder into it without checking where it lands. If the chosen folder is the parent of the list folder (tree.Path(), which holds "list"), the destination is the source itself. The copy then either clobbers the originals or fails halfway. The fix is to compare the resolved destination against the source folder before copying. When they match, show an error dialog titled "错误" whose text mentions "源文件夹", and return early. I compare canonical paths rather than raw strings so that trailing separators or symlinks don't defeat the check. A destination nested inside the source probably needs rejecting too.

For the test I'll extend the existing flow. After the translate step finishes, I set FolderAnswer to the tree root and send SaveAsCommand. Then I check three things: a second dialog appears (Shown size 2), it has the error title and the source-folder wording, and list/report.txt still exists. The rename step that runs afterwards also confirms that the list is still usable.